The processFrame benchmarks only feed the engine I420 buffers, so they say nothing about what callers pay with other pixel formats. That matters now that processFrame treats formats differently. I420 goes to the frame and back exactly. I422 and the packed formats keep a copy of the incoming frame and write back only what processing changed, which costs an extra copy and conversion work. I want colour enhancement alone timed at 1280x720 for I420, I422 and ARGB, on both the GPU and the single-threaded CPU backend, so the formats can be compared side by side. The existing benchmarks should report what they did before.

Today cameraBuffers builds kInputs packed I420 buffers of one still scene, each with its own noise, through bench::fillCameraI420. runProcessFrame copies them in turn into a working buffer and calls engine.processFrame with kPixelFormatI420 hard-coded, both in the warm-up loop and in the timed loop. Every figure the file reports is therefore an I420 figure, even though the engine accepts other formats. It now also takes a different path for I422 and the packed types: a BufferRoundTrip that copies the frame on the way in and, on the way out, applies clamp(buffer + F(processed) − F(unprocessed)). That extra work is exactly what I want to see measured.

The simplest change that fits the existing structure is to give cameraBuffers and runProcessFrame a trailing format parameter that defaults to kPixelFormatI420. Every current caller then keeps its meaning untouched. In cameraBuffers I still generate the I420 scene as before, so all formats see the same picture and the same noise. For anything other than I420, I convert with libyuv::ConvertFromI420 into a buffer sized by requiredBufferSize for the type that videoTypeFromFormat gives. The fourcc comes from fourccFromVideoType. I pass a destination stride of 0 so libyuv picks its default packed stride, which should agree with what requiredBufferSize assumes for these types; that is worth a check when the benchmark first runs. Converting from I420 rather than writing a separate noise generator per format keeps the scene identical across formats, so differences in time come from the format path alone.

runProcessFrame then passes that format to processFrame in both loops. The size argument is already taken from the buffer's size, and the per-iteration memcpy already uses buffer.size(), so both follow the converted buffers without further edits. A failure in any format still lands in SkipWithError, which is the check I rely on to show that each format is actually accepted with these arguments.

For the new benchmarks I use colour enhancement alone, enabled through color_enhance_option, rather than all four effects. With the other effects in the mix, the round-trip cost would be a small slice of a large frame time. The GPU variant keeps the default config and kInputs warm-up frames. The CPU variant uses {"backend":"cpu","threads":1} with kCpuWarmUpFrames, matching how the other CPU benchmarks let the engine settle. The format goes in as the third argument, read as state.range(2). A small Apply helper registers I420, I422 and ARGB at 1280x720, in milliseconds, with real time and process CPU time, so the two variants share one set of arguments. Only one frame size is used, so odd-width chroma corners do not come into it here; the round-trip tests cover those.

The header comment of the file should also mention colour enhancement in three caller formats. The comment on BM_DetectionStep currently describes the frame being written back into the I420 buffer before the detector runs. It should describe the detector on the frame's luma only. I need to check the body and processFrame's current order to make sure that description is accurate.

What the benchmarks have to pin down is that all three formats run without error and that I420 stays the baseline. I422 and ARGB should then show what the kept copy and the change-only write-back cost on each backend. Correctness of the write-back itself belongs to the FrameConversion round-trip test, not to these timings.